The account dialog screenshot test writes PNGs into the build folder only for people to look at. It never fails, so a visual regression in the sign-in, registration, account menu, devices or feedback dialogs, in English or Japanese, goes unnoticed unless someone opens the files and compares them by eye. Each state should instead be checked against a stored reference picture, and the test should fail when the rendering drifts. For that to work, every picture has to come out the same on every run: no half-finished animations, no countdown that ticks on, and no data that arrives partway through.

Today the test's `save` helper processes pending events, grabs the whole `RootShell`, writes `account_<name>_<code>.png` into the current directory and logs the absolute path. Nothing compares the image to anything, so the grabs only have to look reasonable to a human. The other screenshot tests in the project (the editor panels, the shell menu and About box, the task list) are moving to a shared `CHECK_SCREENSHOT` check against reference pictures. This test should follow them rather than keep its own way of saving files.

The hard part is determinism, not the comparison. A single `processEvents()` does not guarantee that fades and slides on overlays have finished. The other tests use a `screenshot::AnimationClock` with `settle()` before each check, so I do the same. I keep a pointer to the clock in the test object so that a small `shot(name)` helper can settle the clock and build the reference name `account_<name>_<code>`. The name keeps the old file stem without the `.png`. I build the clock inside `dialogs()` rather than as a member because each data row (English, Japanese) runs with its own fixture and shell.

The registration step waits until the send-code button is disabled and its text contains a "4", then takes its picture. With a real one-second countdown, comparing pixels would race the next tick, and the picture might show 3 instead of 4. A `HeldTimers` instance for one-second intervals, created before the fixture, should keep the countdown on its first number for the length of the test. Whether it also holds other one-second timers that the dialogs rely on still needs a look. Sleeping or retrying the comparison would only hide the race.

The streak data loads asynchronously and probably shows up somewhere in the shell's header or home screen. If it lands between grabs, the references would differ from run to run. So I await `f.app->streak().holder().future()` once after the window is active. I await it again after the session is invalidated and the signed-in `/api/auth/me` reply is served, because the new user triggers a reload alongside the tasks. The shell menu test does the same await before its pictures. With the file saving gone, `QDir` is no longer needed in this file.

Some edge cases need care. `shot()` must settle before the name is passed to `CHECK_SCREENSHOT`, and it does because the helper runs first as the argument. After `closeTop` the next picture is taken only once `shot()` has settled the clock, so a closing animation cannot leak into the next picture. The mouse stays parked at 560,400 so that no hover state changes between runs. The Japanese row depends on `applyLanguageFont`, so its references have to be recorded on a machine that has the same fonts.

A test run should confirm that all seven states match their references in both languages: sign_in, register_cooldown, register_error, menu_guest, menu_user, devices and feedback_limited. Running it repeatedly should give identical pictures. The references themselves have to be generated and checked in with this work, in whatever form the screenshot check expects.